The sources have drifted into a mix of hand-aligned styles. Trailing comments are padded into columns, several enum values and keyword entries share a line, short methods and case bodies are packed onto single lines, and some lines run well past the width the rest of the code keeps to. Every edit now brings whitespace noise into review. I want the lexer header and the other affected sources to match one consistent automatic format, so future changes show only real edits. Behaviour must not change at all: same tokens, same enum order, same test scripts, same results.

The token header shows the problem clearly. The RAVELIN_VBS_KEYWORDS X-macro is laid out by hand, with several keywords per row and the continuation backslashes lined up. The Tok enum packs all its punctuation and operator values onto two lines. The Token struct pads its trailing comments so they sit in one column. Elsewhere the parser has one-line bodies such as advance() and several multi-statement case arms on a single line. Its conditions and the parseBlockUntil call run far past the line length. The test tables have string literals that do the same. None of this is wrong, but a formatter run over any of these files rewrites them, so every unrelated edit picks up reflow churn.

I'll fix this by letting the formatter own these files entirely and accepting its output, not by trimming lines by hand. Hand edits would drift again. The formatter's output is reproducible by anyone.

The one odd result is the keyword macro. The formatter can't see that the X(...) calls are list items, so it indents each continuation line from the third on deeper than the one before, in a staircase. I could fence that block with format-off markers and keep the old grid. I'd rather not add exceptions for a purely cosmetic effect. The macro is read by the preprocessor after backslash-newline splicing, so indentation inside it cannot change the expansion. What I do have to check is that every line but the last still ends in a backslash, and that the keyword order is untouched. RAVELIN_VBS_KW_ENUM expands it straight into the Tok enum, so the order fixes the Kw values. The same goes for Tok itself: putting one enumerator per line must keep the exact sequence from EndOfFile through Ge, so the uint8_t values stay the same.

For the Token members, only the spacing before the comments changes. The defaults stay the same: kind starts at EndOfFile, line and column at 0, symbol at 0, spaceBefore and dotMember at false.

The other places need a careful read. In the test table, the formatter splits long string literals into adjacent literals, for example "On Error GoTo " followed by "0\n". Adjacent literals concatenate, so the script text must come out byte-identical. I need to confirm that no split falls inside an escape sequence, or in a place that would drop or double a space. In the parser, the nested conditional that picks ExpectedSub, ExpectedFunction or ExpectedProperty gets realigned. The lambda in parseBlockUntil is wrapped over several lines. Both need checking so that their parenthesisation and logic are unchanged. The broken-up case arms must keep their return statements, so nothing falls through.

As for verification, there is no new behaviour to pin down with a test. The existing suite has to build and pass unchanged, including the limit cases whose script strings were rewrapped. A second formatter pass over the touched files should produce no further changes, which shows the layout is stable. A check that only whitespace and literal splitting moved, comparing token streams or compiled output if practical, would confirm the change is purely cosmetic.